The Python bindings for the camera's sensor functions leave out two library calls. Scripts have no way to ask for the sensor's current output format (width, height, pixel format name). They also cannot write intrinsics calibration data taken from an image file on disk. Both should be callable from Python under their library names, KvGetSensorFormat and KvWriteIntrinsicsFromBinary, like the sensor calls already exposed.

The sensor group registers its functions by numeric id through Bind. Calls like KvWriteIntrinsics go in directly, and others such as PyKvGetIntrinsics and PyKvDecodeSensorConfig get a small wrapper. KvGetSensorFormat returns its results through out-parameters: two ints and a std::string. It therefore needs a wrapper that returns a tuple of status, width and height, with the format string passed through Text, since pybind cannot bind reference outputs as returns. I start width and height at zero so a failed call still answers defined values. KvWriteIntrinsicsFromBinary takes a path, so it gets the same PathArg-to-PathBytes conversion that PyKvDecodeSensorConfig uses. That lets Python accept str or path-like objects.

I give the two functions ids 112 and 113. Other groups are taking 114, 116 and 117, so I still need to check the full registry for collisions. A test should pin down three things. The format call must return a four-element tuple with a str format. The write call must accept a pathlib path. And both names must be present in the registered function list.